When a game ends, the game's thread still does work on the review file. It sorts the full review list and builds the whole file text before handing off the write, so play can stall as the list grows. The disk write already happens in the background. Building the text and sorting should be moved off the game's thread too. The file contents must stay the same, most missed first.

At present `chiudiPartita` re-sorts `d.tutte` with `piuSbagliate` every time. `chiudiInCorso` then calls `testoRipasso(dati_)` on the game's thread and passes the finished bytes to `archivio_.scriviInDisparte`. Only the disk part happens elsewhere. I plan to make `scriviInDisparte` take a callable that produces the text, and to run it on the writer thread. Since `inAttesa_` keeps only the newest entry for each path, a superseded text is then never built at all. The lambda has to own what it reads, so I capture `copia = dati_` by value. Qt's implicit sharing makes that copy cheap until the game next changes its lists.

`testoRipasso` now sorts its own copy of both lists, so `tutte` no longer needs sorting at close. It stays in the order words were first missed, and the header comment on `tutte` should say so. `ultima` is still sorted in `chiudiPartita`. `FinestraRipasso::riempi` must sort what it displays. The test double must call `testo()`. The tests should pin down the new order of `tutte`, that `piuSbagliate` still gives the old order, and that the callable runs on a thread other than the caller's.